When a layer file is opened with no view attached, it is loaded into a hidden view and merged, and the working bitmap takes the result. If the merge cannot combine the layers into one bitmap, the load still succeeds with only the top layer. That layer alone is not the picture, so such a file should be refused instead.

LoadLayersWithoutView builds a TPictavoView with no parent, loads the layers from the stream, calls LayersMergeAll, and assigns GetCurrentBitmap to the caller's bitmap. It ignores the outcome of the merge. When the layers do not fit one bitmap, the merge refuses and several layers are left. The current bitmap is then just one of them, and the caller gets a wrong image while the load reports success.

LayersMergeAll probably returns nothing useful here, so I check the result directly. After the merge, GetLayersCount must be exactly 1. Otherwise I return false and leave Bitmap untouched. A file that already holds a single layer passes unchanged. Other changes bound how far a layer's edges may lie, and loading probably rejects most far-placed layers on its own. Even so, this path still has to guard a merge that is refused. A test should load a file whose layers cannot merge and expect the load to fail with the bitmap unchanged.